When the engine plays at a reduced level (a set Elo rather than full strength), the level's choice of move has to come from the search itself. The search should look at as many lines as the level needs while still showing the user only the lines they asked for. It should stop starting new iterations once the level's node budget is spent. The move should then be picked from the lines of the last complete iteration. The level code should also judge mate scores with the same definitions the search uses, not a private threshold. Full-strength play must stay exactly as it is.

Today this file holds the level parameters, the seeded draw and ChooseLevelLine, which weights lines by their loss against the best score and picks one at random. It decides what counts as a mate with its own MATE_FOUND of 30000: it returns line 0 when scores[0] is above it, and it zeroes a line whose score is below -MATE_FOUND while the best is not. That constant lives apart from the scoring the search uses. I am moving the shared score definitions into search/score.h, so I replace both tests with IsMatingScore and IsMatedScore. The meaning stays the same: never throw away a mate we deliver, and never drift into being mated when the best line avoids it. Whether the boundaries match 30000 exactly depends on score.h, so that is worth checking.

What is missing is the glue between a play search and the level. I give the level per-thread state marked PER_THREAD constinit. One part keeps the last whole iteration: its depth, and for each line the root move, score and Line. The other part keeps the LevelParameters in force. Putting this here, and not in the search driver, keeps the level's budget rules and choice in one place. The search then only has to make three calls: one at the start, one after each whole iteration, and one at the end.

StartLevelSearch clears the kept count first, so a stale iteration from an earlier search can never be chosen. With elo <= 0 it returns the requested lines untouched, so full strength is unaffected. Otherwise it stores the parameters and sets Searcher().reportedLines to what the user asked for. It returns the larger of that and level.lines. The reporting gate already drops any line whose multiPvLine is above reportedLines, so the extra lines are searched but never printed.

LevelIterationEnded copies at most rootMoveCount lines, which covers positions with fewer legal moves than lines. It returns true once Thread().nodes reaches level.nodes, so no further iteration starts. After iteration 1 it also caps nodeLimit at level.nodes times LEVEL_NODES_HARD, so an iteration already under way cannot run far past the budget. The check divides nodeLimit instead of multiplying the budget, because nodeLimit may be UINT64_MAX. The cap only ever lowers the limit, and it cannot cut short the first iteration. ChooseLevelMove returns false when nothing was kept, so the caller falls back to its normal best move. ChooseLevelLine still caps count at 64, which must not fall below MAX_MULTI_PV, and that needs a look.

The search driver still has to call these three functions and act on the true result. Tests should pin down these points:
- Full strength leaves the line count and the node limit unchanged.
- The search stops starting iterations at the budget.
- The first iteration always completes.
- An existing tighter nodeLimit is kept.
- The choice replays identically for the same seed, position key and game ply.
- A mating best line is always played.
- A line that gets mated is never picked while the best line escapes.